The help tests carry more than they need. One test of the version check at start-up swaps in an application-wide proxy and pins the exact request line sent to the web host. If it fails partway, that proxy stays set for everything that runs after it. Other checks pin internal details: how many pages were opened and how many movies the About box keeps. The "refused" case starts a server only to close it again. I want a leaner test file that keeps the behaviour checks that matter and does not hold state across tests.

Today the help test file wraps its helpers in an anonymous namespace: the `WebServer`, a free `answer` function that builds an HTTP reply with a Content-Length, and the `Problem` message. `WebServer` answers every request with a fixed response and also records the first line of each request in `requests`. The "refused" row of `updateCheck` builds a server that listens on loopback, and the test body then calls `close()` on it so the check finds nobody there. `checkAtStartupWithoutNetwork` sets `QNetworkProxy::setApplicationProxy` to a local server that answers "502 Bad Gateway". It waits for the `Problem` box, compares the recorded request with a CONNECT line built from `TESSARY_WEB_HOST`, and only then resets the proxy to `NoProxy`.

That last test is the main thing to drop. The proxy is process-wide. `QTRY_COMPARE` and `QCOMPARE` return from the function on failure, so the reset never runs and every later network test inherits a dead proxy. The test also ties itself to the build macro for the host and to the proxy wire format, which say little about what the user sees. The failure path it covers, a reply that never carries a version, already produces the same `Problem` text that the `updateCheck` rows check against. With the test gone, nothing reads `requests`, so the request recording in the `readyRead` handler goes too. The handler then only writes the response and disconnects when the response gives a length.

For "refused" I would rather not listen at all than listen and close. The constructor can skip `listen` when the response is the literal "refused". The column comment changes to say no server listens, and the `close()` in the test body goes away. I still need to check how the URL is formed from the server's port when it never listened. Most likely the port is zero, and that should give an immediate refusal rather than a hang. If the fetch instead waits on a timeout, the row would slow down, so that needs a look.

Once the start-up test is gone, `answer` is used only in `updateCheck_data`. It can become a local lambda there with the same default status of "200 OK". In the neighbouring settings test, the anonymous namespace is giving way to `static` on the file-level helper. I'll do the same here: `Problem` becomes `static`, and `WebServer` sits at file scope. Each test is probably its own executable, so a class name like `WebServer` at file scope should not clash, but it is worth a quick check that no other test in the same binary defines one.

Two assertions go as well. In the help test, the check that `opened.size()` is 2 after triggering help with the file removed pins how many URLs were handed out, not the outcome. The outcome is the "Help file not found." text, and that check stays. In the About test, counting `QMovie` children pins how the movies are replaced internally. The checks that `finished` fires exactly once after the 84 ticks and that the timer stops remain.

What the tests should still pin down: each `updateCheck` row, including "refused", ends with the right box or with the output area saying the version is current. Help with no file shows the not-found message. The About animation finishes once and stops its timer. None of them should leave global state behind.